On Windows, running Quillet from a terminal for a conversion, --help or --version produces no visible output. The app is built as a GUI program, so its text never reaches the console it was started from. Command-line use should print to that terminal, like any console tool.

main takes two paths to the windowless commands. If runsWithoutWindow sees a conversion, --help or --version in the raw arguments, it builds a QCoreApplication and calls runWithoutWindow. Otherwise it builds a QApplication, parses the arguments, and still falls back to runWithoutWindow when the action is not OpenWindow. Because the executable is a GUI subsystem program, neither path has stdout or stderr tied to the launching terminal, so help text and conversion messages are lost. I'll add a small helper, attachParentConsole, in a new Console module, and call it on both paths just before any output can happen.

Calling it at the top of main would also attach a console when the window opens, which would be wrong. Calling it only inside runWithoutWindow is possible, but placing it next to each branch in main keeps that function free of platform concerns. The helper has to do nothing when there is no parent console, such as a double-click launch, and do nothing on non-Windows platforms. A test should at least check that calling it twice, or with no parent console, is harmless.